The ParseJSON tree tests have become a catch-all. Beside checking the tree the parser builds, they also list every error message with its position, every leniency the reader accepts, the underflow-to-zero rule for tiny numbers, and what empty, blank or NUL-cut text gives. That makes the file long, and the same facts risk being checked in more than one place. I want this file to cover only what the tree offers: its shape, parents, lookups, numbers and strings. The one tree-level leniency, that a repeated member name finds the later member, must stay tested here.

Right now the file mixes two concerns. TreeShapeAndParents, Numbers, Strings and DepthBound check what a caller gets back from ParseJSON: the kinds, the parents, GetItem and GetNamedItem, and the Text() of an edited tree. The other tests check the reader's text handling instead. NothingToRead covers nullptr, empty and whitespace-only input and truncation at a NUL. Leniencies covers missing commas, case-blind literals, raw tabs in strings and duplicate names. Numbers ends with one line about 1e-999 reading as zero. StructureErrors, MemberErrors, NumberErrors and EscapeErrors all go through the ExpectParseErrors helper and list each message with its position.

Those reader tests are about the grammar and the wording of errors. They are not about the tree. The messages come from the parser's error helpers: RaiseAt, RaiseUnexpected, RaiseEscape and RaiseNotAFloat. Their position rules are stated there too: a byte offset from 0 for most errors, and an offset from 1 within the string's content for an escape. Keeping a copy of every message here ties a tree test to exact wording it has no stake in. I am taking them out of this file. Before I do, I need to check that each removed case is still covered wherever the reader's own tests live. That includes the one that behaves differently by mode. For "{\"a\":tru}", tree mode says "Empty element at position 5" and event mode says "Unquoted property name at position 5". The EConvertError texts for "-", "-e5" and "1e999" need the same check. If any case turns out to be uncovered, I move it rather than drop it.

One leniency really is a tree fact: when a name appears twice, GetNamedItem finds the later member. I am keeping that check and folding it into TreeShapeAndParents as a single lookup on "{\"a\":1,\"a\":2}", with a short comment. The compact-text half of that old case only shows that both members are written out, and that belongs with the other leniencies.

For NothingToRead, the part that belongs to the tree API is that no text gives no root. So I am keeping a one-line test that ParseJSON(nullptr) returns nullptr, under a name that says exactly that. Empty text, whitespace-only text and the NUL cut are about how input text is read. At the tool level, the tarn-json tests now check that a NUL byte anywhere is reported with its position, from a file or from standard input. They also check that empty or blank input is reported as holding no JSON text. Those tests cover what a user sees. I still need to confirm that the parser-level behaviour for "" and " \t\r\n" stays covered somewhere.

With all the error tests gone, ExpectParseErrors has no callers here, so it goes too. EXPECT_PARSE_ERROR stays defined because the remaining tests may still use it, for example DepthBound. I have to make sure nothing else in the file still calls the helper.

In the end, the file should still build and pass with its focus narrowed. The tree tests should pin down shape and parents, editing through SetValue, the later-of-two-duplicates lookup, and nullptr for no text. Each removed message and leniency should be tested in exactly one other place, so this cleanup leaves no gap in coverage.